The test file has formatting drift. The ObjectCentroid parameter continuation is misaligned by one column. The INSTANTIATE_TEST_SUITE_P call for SampleClipTest runs past the line limit. The file should match the project's formatter style so formatting checks pass and later diffs stay clean.

This is a formatting-only pass on the test file. It matches similar whitespace and wrapping cleanups that appear to be going in elsewhere. In ObjectCentroid, the second parameter, the isObject function pointer, sits one column to the right of the first parameter. The formatter wants continuation parameters aligned directly under the first one. The INSTANTIATE_TEST_SUITE_P for SampleClipTest fits the prefix, suite name and ValuesIn(kClipCases) on one long line and then opens the naming lambda. That overruns the column limit.

I move the lambda onto its own continuation line, aligned with the macro's first argument, and indent its body from there. I don't reorganize anything, because the lambda's behaviour must stay exactly the same: it names each instance by SampleClipName of the clip. No test logic changes. The check is that the formatter reports no differences and the parameterized test names stay as they are.